Several `throw InputError(...)` calls in the series checker, and similar ones elsewhere in the project, are wrapped by hand and do not follow the project's formatter layout. They break lines at odd places and run past the line limit. Reformat them the way the formatter would, so that a format check passes and later diffs stay clean. Behaviour and message text must not change.

In `check_series`, two long `InputError` throws keep `path, raw.number,` on the opening line and hang the later arguments under the open parenthesis. One reports a station elevation that fails `hydro::parse_float`. The other reports a negative precipitation or evapotranspiration value. The concatenated message strings push these lines past the column limit. The formatter's layout for this is to break straight after `InputError(`, put the arguments on indented lines, and wrap the string concatenation with a continuation indent. The other files have the same kind of drift: single-statement ifs that fit on one line, and wrapped parameter lists. So this is a formatting pass across the whole tree, not a change to this one file only.

I am only moving whitespace. The string pieces, their order, and the `value_text(v)` and `hydro::quote_token(f[k])` arguments all stay the same, so every error message reads exactly as it did. I don't want a behavioural test for this. The check is the formatter's dry run, which should report no differences, and the existing tests on these error messages should still pass without edits.